Today a running capture has no single owner. Whether one is running is read off the serial port's open state and the monitor timer. The target channel is re-read from the channel combo box on every block. The navigator and the menus look into the main form's widgets, its byte counter and its port to tell what a capture is doing.

I want one place that knows a capture's whole life: its target channel, the bytes stored so far, and how it ended (completed, force-stopped, line lost). The form, navigator and menus should all follow that same account. That way they cannot disagree, and new views can follow captures without reaching into the form.

Right now `Command2_Click` is a toggle. The unnamed-channel refusal applies only when the port is closed. Then it runs `Init_com` and resets `RecvCount` and `LastCount` if needed, and flips the port with `setPortOpen(!PortOpen())`. Only afterwards does it look at `PortOpen()` to decide between setting up the running UI and calling `endCapture` with the force-stopped text. `MSComm1_OnComm` filters for `comEvReceive` and leaves a short buffer waiting until `InBufferCount()` reaches `kBlockBytes`. It then reads the block, resolves the target with `targetChannel(Combo1->currentText())` on every block, and stores it at `RecvCount`. When the capture is complete it closes the port itself. `MSComm1_PortLost` uses `Timer1->isActive()` as its test for "a capture is running".

So "running" means two different things depending on who asks. The form goes by the port state, port loss goes by the timer, and the navigator goes by `MSComm1->PortOpen()`. The navigator also copies `Combo1`'s text and `RecvCount` when `captureStarted` and `blockStored` fire. The main window goes further and installs event filters on the form's buttons and scroll bar just to keep its menu items in step. Each of these works, but all of them depend on form internals.

I'll move the capture's state into a session object that the form owns and builds around `MSComm1`. It gets start, stop, receive, loseLine and abandon, and it reports started, blockStored (channel and stored bytes), completed, stopped, lineLost and runningChanged. The form keeps only its UI reactions. Those are `captureStartedHere`, `blockStoredHere(storedBytes)` (caption, `RecvCount`, and the form's own `blockStored` while not complete), `captureCompletedHere`, and `endCapture` for both stop and line loss. The click handler becomes simple: if the session is running, stop it. Otherwise resolve the target once, refuse if the channel is unnamed, run `Init_com`, reset the counters, and call `start(*target, channel(*target))`. I could instead add more form signals and keep the toggle. But that leaves every consumer still reading the port and combo box, which is the problem itself.

There are edge cases to carry over. Because the running branch returns first, the channel check no longer needs the port condition. `SerialError` and `OverflowError` are still caught and shown in a warning box. The session must not emit started if opening fails, so the window stays Idle; I need to check that. The session's receive has to keep the "whole block or wait" rule and the `comEvReceive` filter. Completion must close the port inside the session, because the form's completion slot no longer does. `loseLine` must do nothing when no capture runs, which replaces the `Timer1` guard. Its order relative to the monitor timer probably needs a look. Blocks already stored must stay in their buffer on force-stop and on line loss.

Beyond this file, the form constructor creates the session and connects its signals, and `Form_Unload` calls `abandon` instead of closing the port. The navigator link subscribes to the session's started, blockStored, completed, stopped and lineLost signals and stops reading `Combo1`, `RecvCount` and the port. The main window syncs its actions on `runningChanged` and can drop the button event filters, though its other action triggers still need checking. The `<span>` include goes, since storing blocks moves out of the form.

Tests should cover the following. An unnamed channel warns and leaves the port closed. A full run emits started, then one blockStored per block with growing byte counts, then completed, and it ends with the port closed and the buttons restored. A force-stop shows the force-stopped text and keeps the stored blocks. A line loss during a capture shows the line-lost text, and a line loss while idle changes nothing. A failed port open emits no started and no runningChanged.